The frame benchmarks for the Picross drag and the Fill colour-in-hand scenes only ever measure frames with the drawing layer's usual shortcuts in effect. That means we can't tell how much those shortcuts actually save, or what a frame costs when everything is drawn in full. Each of these benchmarks should report both cases side by side, with and without the shortcuts, using the same counters (CPU time, draw calls, blended and opaque pixels). The shortcut setting must not leak into other benchmarks after each run finishes.

Right now measureFrames takes a snapshot of gfx::drawStats and CPU time for the process and the game thread. It runs frame() once per benchmark iteration and then records drawCalls, blended_kpx and opaque_kpx as per-frame averages. Both BM_PicrossFrameDuringDrag and BM_FillFrameWithColourInHand are registered with a fixed 300 iterations and no arguments. So whatever the drawing layer does by default is the only thing that ever gets measured.

My plan is to register each benchmark twice using Google Benchmark's Arg mechanism, with the argument named "shortcuts": 1 keeps the shortcuts on and 0 draws every frame in full. The switch itself belongs in measureFrames, not in each benchmark body, because both benchmarks already go through it, and the scene setup before it shouldn't care about the setting. This depends on a toggle in the drawing layer, gfx::setDrawingShortcuts, which probably has to be added or exposed there. I still need to check that it exists and what it actually covers. I'd rather use an argument than write separate benchmark functions, since that keeps the two variants next to each other in the output with the same labels.

There are two edge cases. First, toggling the shortcuts probably invalidates cached state, so the first frame after the switch would be unrepresentative. To avoid that I run two warm-up frames with runFrames before taking the baseline snapshot. Second, the setting is global, so measureFrames has to restore it to true at the end. Otherwise the arg-0 run would leave later benchmarks drawing without shortcuts. A test should confirm three things: the counters differ in the expected direction between arg 1 and arg 0, the warm-up frames stay out of the averages, and the shortcuts are back on after either run.